Text edit controls cannot be described in a cfg file yet. A block with `Type = TEXTEDIT` and an animator of class `GStBMPTextEditAnimator` is not recognised by the class registry, so screens that need an input field, such as a player-name box, have to build it by hand in code. These two names should be usable from cfg like the checkbox and clip storage already are. The registry should build a working edit from the block, honouring its name, command, mask, maximum text length, position and size, left margin, password character, font and initial text.

`RegisterControlClassesK` currently registers the clip storage animator, the `CHECKBOX` control and `GStCheckBoxAnimator`, and nothing for text editing. So `GClassRegistry::Instance().CreateControlFromCfg` has no factory for a `TEXTEDIT` node and probably returns null. The edit and its bitmap animator exist as classes, but nothing maps the cfg type and animator class names to them.

The fix that fits the existing code is two more registry lines beside the checkbox ones. One maps `TEXTEDIT` to `GTextEdit::CreateFromCfg`, with `GStBMPTextEditAnimator` as its default animator class. The other maps that animator name to `GStBMPTextEditAnimator::CreateFromCfg`. `ControlRegistrationsK` also has to include the text edit header. I would rather not add a separate registration function just for the edit, because the K set already groups controls this way and callers only call `RegisterControlClassesK`. I still need to check whether both `CreateFromCfg` factories exist and read every key the cfg uses. If one is missing, it has to be written to parse those keys.

Several details are easy to get wrong. The rectangle is inclusive, so right is pos_x + Width − 1 and bottom is pos_y + Height − 1. The caption's glyph capacity should be derived from the width, Width / 5 by the expected value. `PasswordChar` must mask what the caption shows even though `GetText` returns the real text. A `TabLeft` of 70 is wider than a 60-pixel box, and a left margin like that should fall back to 2. The caption x is then (pos_x + 2) · 256 in fixed point. `Text` is given inside the animator block yet must end up as the edit's own text. The cursor should start at −1 until the edit has focus.

The test uses a cfg that sets all of these keys. It checks that the result casts to `GTextEdit` with the right name, command from `OnClick` and mask. It checks that the animator casts to `GStBMPTextEditAnimator` with the expected rectangle, cursor, caption capacity, masked first glyph and margin fallback. Last, it gives the edit focus and types one more character into the three-letter "cab". `MaxTextLength = 3` should make `OnChar` return 1 and leave the text unchanged.